Several canvas operations now have quicker routes of their own: a fill that covers the whole bitmap, and an enlargement of a 24- or 32-bit source by a whole factor. Nothing yet checks that these routes give the same result as the general cairo drawing does. That has to hold wherever the picture is before the drawing: not yet made, written into the rows, drawn on the surface, or rewritten in the rows after drawing. Alpha bytes and row padding must survive too. If the routes drift apart, a saved file or JPEG can quietly differ, depending on how the bitmap was reached.

At the moment `FillPixels` always asks `TBitmapSurfaceAccess::ForOverwriting` for the surface over the visible area. It flushes it, writes the colour word into each row, and marks it dirty. With the companion change, a visible area equal to the whole bitmap goes to `FillWhole` instead, and the fill waits until the surface is next used. `ExpandRowBy` also gains shuffle-based stores for factors 2, 3 and 4, four source pixels at a time, with a scalar tail. The row/word conversion now loads whole words and reads only the last pixel byte by byte. Each of these is a second route to a result cairo already produces. The risk is a state of the bitmap, or a row width, where the two routes disagree.

The comparison I want runs the same drawing twice. One copy is drawn plainly. The other has a clip figure a pixel larger than the bitmap on every side, which leaves the drawing to cairo without cutting anything off. Then I compare what both read back. Comparing pixels with `GetPixel` would miss the alpha byte and the row padding, and those are exactly what the rows keep and the surface does not. So the read-back is the JPEG the encoder makes from the bitmap (for 24 and 32 bits) followed by `SaveToBytes`, every byte of the rows included. I prefer this over asserting fixed expected bytes. Cairo is the behaviour already trusted, so any difference points at the fast route.

The earlier state matters most for the deferred fill. I would cover five states of the bitmap before the drawing:
- never touched;
- rows of random bytes, padding and alpha included;
- those rows with a navy fill drawn over part of them;
- the same, with one row byte flipped afterwards so the rows are newer than the surface;
- a bitmap that was itself filled whole, so one pending fill meets another.

The drawings that overwrite everything are an exact fill, and a fill beyond the sides that clips to the whole bitmap and so probably takes the same route. I also want a whole fill followed by a yellow part, which forces the pending fill to be written before the part is drawn. Last comes a 7×5 source enlarged to 14×10. All of these run over 1, 8, 24 and 32 bits. A separate pass checks that after a whole fill every pixel of a 24- or 32-bit bitmap reads as the fill colour, whatever the earlier state.

For the enlargement I need the source's picture in each of its places. It can sit in its rows as written, in rows loaded back from its own file, on its surface after a teal fill, or in rows changed again after that fill. An 11-pixel width gives 24-bit rows of 33 bytes padded out, while 32-bit rows have no padding. The parts are the whole source, an interior 7×3 part, and the single bottom-right pixel. The interior part runs the four-at-a-time loop with a tail. The single pixel is below four and is the last pixel of the buffer, so it exercises the byte-by-byte read of the last word. The destination is three times the part, which uses the factor-3 shuffle. Besides the cairo comparison, I sample each block at an offset of (2, 1) and expect the source pixel's colour there.

Edge cases I am watching include a pending whole fill when the rows are read directly or saved. Another is a row byte changed after the surface was drawn, which must win over the stale surface. A third is a source whose bytes after the last pixel are padding or the buffer's end. Each comparison's failure message names the format, the earlier state and the drawing, so a mismatch points at one route.

The file needs `std::function`, `std::mt19937` and `std::unique_ptr`. The includes for `<functional>`, `<random>` and `<memory>` still need a look. The tests also use the `RandomBitmap` helper defined earlier in the file.